The `log` command writes captured files, but nothing can react to each new file, and nothing outside the process can see how a run is going. Users want a shell command run for every written file, under a time limit. They also want a JSON status file and a Prometheus metrics file, so unattended captures can be hooked into other tools and monitored.

Today LogOptions carries only the run's limits, interval and warm-up, and LogSettings holds test-tunable knobs like stallTimeout. I need three new user-facing options. The first is an optional shell command run per written file, with a timeout that defaults to 60 seconds. The second is an optional status file path and the third an optional metrics file path. Each is held as std::optional so "unset" stays distinct from an empty string. The SIGTERM-to-SIGKILL grace for the command is not something users should set. It goes in LogSettings beside stallTimeout with a 5-second default, so tests can shorten it the way they shorten the stall timeout.

The parser has to reject a blank command and a zero timeout, and probably a timeout with units such as "5s", judging by the usage cases. It should also reject the status and metrics files sharing one path. LogRun then builds the command runner and status writers from these fields and feeds them every published file. A test should confirm that the command sees the file path and camera name. It should also confirm that the status JSON shows the camera, the "capturing" state, the written count and the last file, and that the metrics file carries the written-files counter.